The G-file loader refuses or corrects files using dictionary text numbers that are kept as bare integer constants. Readers and the dictionary completeness test cannot tell these are text numbers, so their wording may be missing in some languages without anyone noticing. These numbers should be marked as text numbers the way the project's dictionary rules require.

The GDateiText namespace holds four constexpr ints: MPAnzahlUngueltig, IndexKorrigiert, DateiFehlt and MPAnzahlZuGross. They are written as plain literals 3271 to 3274 and are probably passed to a dictionary look-up later. The completeness test used to find numbers with a regex over src/, matching only a literal directly inside DicText, DicNr, DicLabel and similar calls. A constant defined apart from the call escaped that regex. The test now draws on a shared collection from dictionary_nutzung.h, and the DicNr comment now explicitly covers constants and variables. So the fix is to wrap each value in DicNr, which returns its argument unchanged. Behaviour stays the same, and the constants stay constexpr because DicNr is constexpr.

This needs core/dictionary.h included here. I considered keeping bare numbers and listing them somewhere in the test, but that breaks the single rule in the README. The test should now report 3271 to 3274 among the collected numbers and confirm that all eight languages have wording for them. Other places that keep numbers in constants probably need the same treatment and are worth a sweep.